The "Ficheros Ascii MAGELLAN (Media)" menu entry in the labels utilities does not open anything useful yet. Users need it to open the Magellan averaging dialog, where they read files, average and insert points, and save a results file. When a job is saved, it should become the active job and show up in the listing window.

The labels command registration already wires the converters (Ascii to Dini, Dini to Ascii, Gdm to Sdr) through RegistraConversor, but Orden::kImportarMagellanMedia still has no real handler. The Magellan dialog, FrmImpMagellan, works on a Trabajo plus the config, folders and dialog service, so it does not fit the converter helper. I replace the command with a lambda through ventana.SustituyeOrden. It builds the dialog over ventana.TrabajoActual() so that saving fills the current job in place. It runs the dialog through ventana.Dialogos().Ejecuta, probably so that scripted tests can drive it.

What happens after the dialog closes depends on TrabajoCreado(). The dialog returns Accepted even when there are no points, and a cancelled save keeps it open without creating anything. So accepting alone cannot be the signal. Only when a job was really written do I call MenuActivar and then run Orden::kListado. The dialog's own tests cover calculating, inserting, cancelling and saving. A registration test could also check that the listing opens only when a job was created.